The end-to-end updater tests decide which files in the app folder belong to the updater and which are leftovers. Today they know only the validators file kept beside the update list. The updater now keeps more files of its own there, so the tests miscount them as stray files. They should recognise every such file, and never a save's temporary.

Right now IsOwnName in the e2e test fixture takes a few fixed names, the log/, temp/ and .RECYCLER/ prefixes, and a single updater file, platform::ListValidatorsFileName from platform/names.h. The KillDuringRun cleanup also removes that validators file by the same constant. The updater's own file names now probably come from a layout header (layout/own_files.h), and the driver code already includes it. Beside the validators file the updater now keeps a lock file and a status file. So I'll switch the include to layout/own_files.h and have IsOwnName check kValidatorsName, kLockName and kStatusName, each converted with WideToUtf8. I'll also add to the comment that a save's temporary is never an own name. A stray temporary left by an interrupted write should still count as debris.

In KillDuringRun I'll only change the validators constant to the layout one. Whether the lock and status files also need removing during that cleanup still needs a look. The tests should pin down that the lock and status files count as own, and that a temporary of the journal or list does not.